Several statements in the MossGrid menu test file run past the project's line-length limit, so the source no longer matches its configured formatting. This affects the inquiry-window launch helper, the list of main-browser menu items, the wait for the editing field to take focus, and the loop that looks for the About dialog. A format check would flag the file, and the long lines are harder to read and review. The file should match what the formatter produces, and every test should behave exactly as it does today: nothing in what the tests exercise or assert should change.

The test fixture's launch helper activates the application, waits for the home page, and builds a `mossgrid://demande/` link from a token. It opens that link, then waits until the inquiry window shows the inquiry page with the token fragment. Several tests build on it. One checks which menu actions remain enabled once only an inquiry window is in front. Another waits for `document.activeElement.id` to become `field` before sending editing keys. The About test scans the toplevel windows for a visible `GtkAboutDialog`. The logic in all of these is fine. The issue is only that some statements are written on single lines longer than the column limit, or are wrapped in a way the formatter would not choose.

I want the formatter's output and not my own hand-wrapping. If I wrap by hand, the next formatting run will simply rewrite it. So the `MossGridObject<GFile>::adopt(...)` initialisation breaks after the `=`. The `runUntil` calls that hold a single-expression lambda keep that lambda on one line inside a wrapped argument list, rather than opening the lambda body across three lines. The `mainBrowserItems` initializer list breaks after the opening brace and packs the strings as densely as fits, instead of aligning under the brace. The `toplevels()` loop in the About test moves the assignment to `about` onto its own line under the `if`.

The one place that needs care is that last loop, because its body has no braces. Putting the `about = GTK_ABOUT_DIALOG(window);` statement on the next line keeps it the sole body of the `if`, which stays the sole body of the `for`, so `return about != nullptr;` still runs after the loop as it does now. I have to be sure I do not add or drop a statement there. I also have to keep the lambda captures (`[&]`) and the string concatenation in the inquiry URL character-for-character identical. The order of the strings in `mainBrowserItems` must also stay the same, since the `EXPECT_TRUE(actionEnabled(app, item)) << item` output names each entry.

Other lines in the file that are already within the limit, and other files, may or may not need the same treatment. That is worth checking by running the formatter over the whole tree rather than assuming this file is the only offender. Any further changes it makes should likewise be whitespace-only.

No new test is needed, because the change is not meant to alter behaviour. What should hold afterwards is that the formatter reports nothing to change for this file, and that the existing menu tests build and keep passing exactly as before. The key ones are the inquiry-in-front activation test, the editing-keys test and the About-dialog test. They exercise the reflowed lambdas and the brace-less loop, and would expose any accidental change in meaning.